When a capture is replayed as a recorded ECU, requests and answers are paired by time stamp. Two records can carry the same microsecond, so a request written after a received frame but stamped with the same time is taken as already sent. The answer then gets paired with the wrong request. Pairing should follow the order of events in the file, so that the replayed ECU gives the same answers it gave during the recording.

Right now FramesOf goes through the records and times each reassembled frame by the microseconds of the record that completed it. ReplayAnswers then walks the received frames and moves its `next` cursor past every request whose micros is `<=` the received frame's micros. When a sent record and a received record share a time stamp, the `<=` counts the request as sent before the frame arrived, even if the file puts the received record first. The clock is too coarse to settle the order, but the file's record order does settle it. I will store each frame's place, meaning the index of the completing record in capture.records, and advance the cursor while the request's place is strictly less than the received frame's place. I keep `asked` as the request's micros, because that still tells when the ECU's word is read. Ordering by time first and breaking ties by place would also work, but records are already in time order, so place alone gives the same result more simply. Two frames completed by one record share a place. That cannot make a request and a received frame tie, because a record has only one direction.

The fuzz check should pin this down. It takes the same records, spreads them so that no two share a time while keeping the file order (micros times count+1, plus the index), and requires the same dataAnswers and IdentityAt(-1) as the original. There is a size guard so the spreading cannot overflow.